When reading a filter fails partway through, the rows already read from that filter are dropped, and only the failure is reported. For an export, this means records that were read before the fault never reach the file. Receivers should get the rows read so far of a wanted filter, and then the failure. That way an export keeps everything read up to the point where reading stopped.

Today `ReadFilters` and `ReadDatabase` return as soon as `ReadOne` reports a failure. Whatever rows `ReadOne` had already put into `filter` are thrown away, because the receiver only hears about a filter through `Receive`, and only after a whole read. I plan to give `FilterReceiver` a no-op virtual, `Partial`. On failure, both loops will call it with the filter when its rows are not empty, then return the same failure. `RecordWriter` overrides `Partial` to write those rows. I am not reusing `Receive` for this: its contract is "read whole", and its bool return means "stop reading", which has no meaning on a path that is already ending. In `ReadDatabase`, `Partial` is called only when `isWanted`. A filter read only because of `readUnwanted` is never passed on in the normal path either.

There is one trap. `ReadOne` currently sets `filter.name` and clears `filter.rows` only after the `LibraryName` checks pass. If one of those checks fails, `filter` still holds the previous filter's name and rows, and `Partial` would hand them over a second time. So I move the reset to the top of `ReadOne`, before the name checks. A retry after a new login goes through `ReadOne` again, which clears the rows. Any partial rows therefore come only from the last attempt, with no duplicates. A test should fail `EsbGetFilterRow` partway through a filter and check that the rows read before the fault are in the export, followed by the failure. Another test should fail a name check and check that nothing from the earlier filter is delivered again.